The timing benchmark that runs connect, load and store against the simulator is written for the old link, where the port functions were free functions and each series ran to its end and returned. The link is now an object tied to a program instance, and a series runs asynchronously in the event loop, so this program has to be ported to that model. It should keep the same measurements. It should also time a load and a store across a controller restart mid-series, so the cost of recovering from a restart is known next to the late-reply cases.

Today the benchmark sets up global state. It calls `MainModule::InitProgram("/L:E")`, `ComSupport::CreateTickTimer`, `ComInit(1, 1)` and `ComOpen`, then wraps `QMXModule::ConnectController`, `LoadConfigFromController` and `StoreConfigToController` as plain `Result (*)()` calls, which `Measure` repeats for its rounds. The "no reply" row calls `ComQuery` with an out-parameter and treats a false return as success. The store floor comes from `StoreCommands(MainModule::Config)`. None of this matches the new model. `ComSupport` is constructed with the program's language, the series functions take the link plus `program.State` or `program.Config` and a view, and they hand back a `Series*` that finishes later.

The porting follows from that. I create a `Program`, pass it to `InitProgram`, and build one `ComSupport link(program.Lang())`. For ticks I make a timer with `MakeTickTimer(&app)`, attach it with `UseTicksOf` and start it. That timer has to be running whenever the event loop waits, or no time-out will ever fire. Everything that called `ComSupport::` now goes through `link`.

The call points for the series need the most thought. A `Series*` is probably good for a single run, so I can't build each one once and reuse it. Instead I store, for each operation, a function that makes a fresh series on every call and then waits on it through `testing::Await` from the scripted test support. That keeps `Measure`'s `std::function<bool()>` interface unchanged. I pass `nullptr` as the view because the benchmark has no window. I should check that the series accept that, since the soak program already does the same. The lambdas capture `link` and `program` by reference, which is fine because they all live in `main`.

For "no reply" I no longer have a synchronous `ComQuery`. I spin a local `QEventLoop`, connect `QueryFinished` to record `report.Answered()` and quit the loop, then issue the query and run the loop. The connection must exist before the query goes out. I'm also assuming `QueryFinished` is never emitted inside `ComQuery` itself, because a quit before `exec` would be lost and the loop would hang. Since an answer depends on ticks and the port, that assumption probably holds, but it still needs a look.

The slow-controller helper only handled loads. I'll generalise it to take the series to run and the command list the floor is computed from, and keep the load-only form as a thin wrapper so the existing late and repeat rows read as before. I'm adding two restart rows with a 300 ms restart. The load restarts at `?:EP` and comes back with factory values, so the first reading lost lines and the next differs, which forces a third reading. The store restarts at `Z:EP1` and comes back with its stored values, and its read-back should match what it sent. Both rely on the simulator accepting `--restart-at`, `--restart-ms` and `--restart-to`. I'll confirm those options exist and spell them this way. The store floor comes from `StoreCommands(program.Config)`.

To verify, I'll run the benchmark end to end. Every row should succeed, including both restart rows, which run once each. The times for connect, load and store should stay above their floors as before, with store still above by the guard after the OK to "Z:UW". "No reply" should land between its 1.1 and 1.2 second bounds. If either restart row returns false, the program exits with 1, which makes a broken recovery path visible.